When the window runs on SDL's software renderer, the tiled background is rasterised on the interface thread every time the window size or scale changes. That stalls frames during resizes and display moves. The background's pixels should be produced off that thread and come out byte-identical to what the software renderer would draw. A window that returns to its previous size should show that background again at once.

Today compat_make_tiled_texture makes a target texture on the window's renderer. It clears that texture to the base grey and draws every tile as two triangles through SDL_RenderGeometry. On a software renderer all of that rasterising happens on the interface thread, so a large window stalls it. I want a worker to make the pixels instead. SDL's software rasteriser needs no window, so a software renderer of the worker's own, drawing into memory from the tile's RGBA bytes, should give the same bytes. The interface thread then only uploads them into a static texture with nearest scaling and no blending. To keep the two paths from drifting apart, I'll pull the clear-and-tile drawing into one shared helper. The header also needs a way to ask whether a renderer is software, so callers can choose this path only when the bytes will match.

Edge cases: a tile size that does not cover whole pixels, such as 409.6 or 100.5, where edge sampling could differ between the two paths. Also the case where the in-memory path cannot be set up; there it should report false and return no pixels. A test should read back the target texture drawn by the real renderer as ARGB8888 and compare it byte for byte with the in-memory result, across several sizes and tile scales.